The Spanish wording of the land-breakdown prompt on the second onboarding screen reads awkwardly. It is a long question ("Aproximadamente, ¿qué parte de tus 5.0 acres es:") that ends in a colon. It should be a short, natural heading that introduces the list of land types that follows.

Right now the Spanish translation of the total-acreage sentence is phrased as an inverted question followed by a colon. That reads oddly as a lead-in to the flag items like "Estanque" and the soil dropdown. The fix belongs in the Spanish translation source, probably the .ts catalog, which will need recompiling. I will replace the string with "Reparto aproximado de tus 5.0 acres:". This keeps the acreage placeholder and the trailing colon, so the layout and argument substitution stay as they are. I am not touching the English source string, because other locales depend on it and only the Spanish phrasing is at fault.

The existing widget test already checks the translated text of `totalSentence` after calling `w.next()`. So I update that expectation to the new Spanish text. The neighbouring checks for "Atrás", "Estanque" and the soil dropdown display text stay the same. The test should pin the exact new sentence, including the formatted "5.0" value. That way a catalog that is stale or not compiled shows up as a failure.